When a command asks a question for a number (for example "rd ?" asking for the radius) and the user's answer is a line such as "ebr -3", the answer is read as the expression "ebr minus 3". The old value of EBR, less 3, then quietly becomes the radius. Typed alone, that same line is the lens-entry command that sets EBR, so reading it as arithmetic at a question surprises the user and can set a wrong value. An answer like this should be recognised as the command it reads as and refused as a value, with a message. "ebr - 3", with the sign apart from the number, should still be an ordinary expression.

Today evaluate_answer_text sends the typed answer to cell_expression. That function compiles with options_for(true), which means expression_only and nothing more. The compiler has no way to know the text is an answer to a question, so "ebr -3" is parsed as a subtraction. The compiler change adds an answer field to KplCompileOptions. With it set, a line that a statement would read as a lens-entry command given its value is refused as that command (kMsgCommandNotValue). What I need is a way to pass that option from the answer path.

The plain route would be to add an options parameter to cell_expression. But cell_expression is used by the numeric cells, and they should keep compiling with options_for(true) unchanged. So I move its body into an expression_value that takes a const KplCompileOptions&, put that in an anonymous namespace, and forward-declare it near options_for so evaluate_answer_text, which comes earlier in the file, can call it. cell_expression becomes a one-line forwarder with the same behaviour. evaluate_answer_text builds options_for(true), sets answer = true, and calls expression_value with the same arguments it used before: no double cell, width 20. Its error handling stays as it was, including set_pending_name on a compile error. The work-area setup and code placement at line_top are unchanged apart from which options reach kpl_compile.

Tests should cover several answers at "rd ?". "ebr -3" gives the not-taken message for the entrance beam radius. "dlnf -5" still reports the range error. "tem ?" answered with "ebr -3" leaves no answer. "ebr +2" likewise must not give the radius a value: EBR ends up as 2, which pins down that the signed-number line is the command, not a value. "ebr - 3" with a space still reads as an expression.